The recording printer's texts() accessor returns the wrong strings. When text is drawn bold, italic or underlined, or in a font family whose name has spaces, the result includes flag letters or parts of the family name. Tests need exactly the strings passed to drawText, in draw order.

Today texts() rebuilds its answer by parsing the call log. Each drawText entry is formatted as "text x,y family points flags text", with flags appended directly after the point size as " b", " i" or " u". texts() takes everything from the fifth space-separated field onward. Without flags, that field is the text itself, but with flags it begins with the flag letters. A family like "Times New Roman" shifts every field, so pieces of the name end up in the result. The trailing section(' ', 0, -1) call does nothing useful. Text that itself contains spaces survives intact, because the section runs to the end of the line.

Escaping or reformatting the log line would fight the format. Instead, I'll keep a printed_ list member and append the raw text in drawText, and texts() will just return it. The calls format stays unchanged for existing assertions. A test should draw bold and italic text and a multi-word family, then check that texts() returns the exact strings in order. Empty strings should come back as empty entries.